The exhibit window and the case-study window each carry their own copy of the same plumbing. Both hold the program reference, the case-study ID, the top and last tab numbers, the lookup of the window's inner area, and a Form_Load that resets to the first tab, asks the question window for its case study and builds the tabs. Each also has its own null-check helper. These copies already drift in small ways. The two windows should share one implementation so they stay in step, and neither window's behaviour should change.

In this header, frmExhibit derives from Form directly. It keeps m_program, m_caseStudyID, m_topTab (starting at 1) and m_lastTab (starting at 0), along with the accessors CaseStudyID, TopTab, setTopTab and LastTab. It also declares Area, a private BuildTabs and RunHandler, and overrides Form_Load. frmCaseStudy has the same members, and its Form_Load has the same body: it resets m_topTab to 1, reads Hooks.QuestionCaseStudyID if that hook is set, runs BuildTabs inside RunHandler, then activates the child window. The two Area functions differ only in the object name they look up. I'll move all of this into a shared base, CaseStudyTabWindow, whose constructor takes the program and the area's object name. BuildTabs and RunHandler become virtual overrides, so the base's Form_Load can call them and keep each window's error reporting. I considered a free helper function or a template instead. A base class works better because the accessors and fields are part of what callers reach, and both windows are Forms with the same load sequence.

A few other things change with it. The local need helper is replaced by a shared requiredObject. The twips/pixels wrappers in the exhibit source go, and code calls Twips directly. frmCaseStudy gains a kArea constant, and tab clearing moves into RemoveAllTabs. m_program, m_caseStudyID and m_lastTab must become accessible to the subclasses. A test should check that a reloaded window starts on tab 1, picks up the current question's case study, and that LastTab matches the tab count for both windows.